Labels in the main window and the About box get cut off when the dialog comes up in a different or larger font, or when the program sets a label to text longer than the space the resource gives it. Users then see partial words. Every static text should show in full, growing its control as needed, in both dialogs and after each runtime text change. This should be checked by an automated test rather than by eye.

The only check the UI tests have for clipped labels is SaveScreenshot. It reads the window's screen rectangle with GetWindowRect, BitBlts that area of the screen into a compatible bitmap, reads it out as a 24-bit DIB with GetDIBits, and writes a BMP by hand. Someone then has to open the picture and look for cut-off text. It also captures whatever is on screen over the window, so it asserts nothing. The clipping itself comes from the dialogs: static controls keep their template size whatever the font, and SetDlgItemText replaces the text without checking whether it fits.

The dialog will fit its own statics instead. MainDialog calls a fitting step in OnInitDialog before the list columns are laid out, and again after every SetDlgItemText. The About box becomes a small Dialog subclass that fits its texts on init. With that in place, the screenshot helper has no job left, so I am deleting it. I will also check whether its includes, fstream probably, are still used anywhere else in the test file. A pixel comparison would have been fragile across themes and DPI, so I am not moving to one.

For the test, I will use the new templateForTest seam so Run builds the main window from a DLGTEMPLATEEX in another font. The test should pin down three things. Each static's text extent fits its client width after init. Setting a long text through SetDlgItemText widens the control instead of cutting the text. The list columns still span the list after the statics have been fitted.